The sender caps how many retransmission requests it answers, but it counts per fixed second that resets on its own. A flood timed around a reset can get nearly twice the cap answered in a short span. The cap should hold over any 1000 ms, so the sender cannot be turned into an amplifier.

Today `HandleResendRequest` keeps `m_answerSecondStart` and `m_answersThisSecond` under `m_answerLock`. It zeroes the count once `now - m_answerSecondStart` exceeds 1000 and refuses once the count reaches `kMaxResendAnswersPerSecond`. That is a fixed window. Up to 200 answers can go out just before a reset and another 200 just after, so 400 fit inside a few milliseconds. The receiver's request limiter in `TDataPackBuffer` (`MayRequest`/`NoteRequest`) already solves the same problem with a ring of recent ticks. It refuses only when the ring is full and the oldest tick is still inside the window. Rather than copy that ring into the sender, I will pull it out as a small `TRateWindow` with a limit, a window and one `Take(now)` call, and use it on both sides. The sender's member becomes `TRateWindow` built from the cap and a new 1000 ms window constant, and the constructor no longer needs a start tick.

For edge cases, unsigned subtraction keeps tick wraparound correct. The ring is sized at least 1 so a zero limit cannot make an empty ring that `% size()` would divide by. The lock stays as it is. A test should answer 200 requests back to back and refuse the 201st. It should still refuse just before 1000 ms after the first answer and accept at 1000 ms. Requests straddling the old boundary must no longer get double the cap.